In the notebook view, a cell in the prediction column shows only the bare predicted mark. Hovering over it explains nothing, and a screen reader reads the bare mark with no hint of whether it was right. The cell should give the mark in words, followed by ", giusta" or ", sbagliata", both as a tooltip and as accessible text.

In NotebookModel::data, the cell's colour comes from check->agrees, and alignment is centred. After that, every role except Qt::DisplayRole and Qt::AccessibleTextRole returns an empty QVariant. The switch on the column then serves display and accessible text the same way. So Qt::ToolTipRole gets nothing, and the accessible text for the prediction column is probably just the same bare mark as the display. It tells nobody whether the prediction was correct, and that fact currently comes only from colour.

I am adding a branch before the early return. It applies when the role is ToolTipRole or AccessibleTextRole, the column is PredictionColumn, and t.prediction is set. It returns the prediction string followed by ", giusta" or ", sbagliata", chosen by t.predictionRight. Limiting it to those two roles means the display text is untouched. An unset prediction falls through to the existing handling, so no tooltip appears for a blank cell. I put it in the model rather than in a delegate so that both the tooltip and the screen reader read the same words. A test should check that the tooltip and accessible text of a prediction cell end in the correct suffix for both values of predictionRight, that a cell with no prediction gives no tooltip, and that the display role is unchanged.